Find by typing needs somewhere to keep the short names a user gives an item and the items picked after typing a query. Today the store holds only categories and items, so these are lost between runs. Existing store files must keep working: a file made before this feature should open unchanged and gain the extra storage, with its category and item tables, columns and rows untouched. The remembered picks must not grow without bound. They should follow their item when it is renamed, and be removed when the item or its category is removed.

Right now connect() opens the store, examines its health, heals a damaged file, and then stops. The store has only the category and item tables (menuList, itemList). Nothing keeps find data. I'm adding two tables of their own, itemAlias and learnedPick, rather than new columns on itemList. That way the template's item table stays exactly as it is and older files need no migration. I create both with "create table if not exists" right after connect succeeds. I do it only when health isn't Unknown, so I don't write into a file whose state I couldn't judge. A fresh store and an old file then follow the same path.

The store methods are simple. loadAliases and setAliases handle aliases, and setAliases replaces an item's whole alias list in one transaction. loadPicks, addPick and clearPicks handle picks. addPick inserts the new pick, then deletes by rowid everything more than maxPicks behind the newest, so only the newest maxPicks remain and the oldest go first. forgetItem, forgetItemsOfMenu and renameInFind keep find data tied to its item. Their callers in the command layer are already wired for modifyItem, removeItem and removeMenu. A Find command set (setAliases, pick, getData, clearPicks) has to refuse unknown items and empty queries. renameInFind returns early when the name doesn't change.

The tests should pin down two things in this file. First, the upgrade path: build a store, drop the two find tables, and record the sql of menuList and itemList plus the item rows. Then reconnect, use setAliases and addPick, and check that the schema and rows are identical and the new tables hold the expected data. Second, the bound: insert maxPicks + 5 picks with times 1 through maxPicks + 5. Exactly maxPicks should remain, the front time should be 6, and the last query should be the newest one.